When a weather look-up fails, its error appears on the frame's status line. It then stays there even after a later look-up succeeds, so the user sees a stale failure. The error should clear at the next successful operation. Informational notes, such as what start-up found, should keep staying until replaced.

Today FrameWindow::showStatus only sets the label's text, and nothing ever clears it. MainScreen::showWeatherOf calls it when readWeather returns an error, but on success it just fills in the weather word. The old error sits at the foot of the frame indefinitely. Start-up also routes the INI message through showStatus. So I can't just clear the status line on every success: that would wipe a note the user still needs. I'll let the frame remember whether the current text is an error. showStatus marks it as one. A separate note call marks it as not. A succeeded() call clears the line only when an error is showing. The INI message in start() moves to the note call, and showWeatherOf calls succeeded() on the good path. Other screens that report errors will probably want the same success call later, and that still needs a look.

The test drives the main screen. It first checks the status line starts empty. It then points state.databasePath at a file that doesn't exist and types into Text3, which should produce a non-empty status. Next it restores a valid path and types again, and expects the status empty. It also checks that no message box was raised along the way, since errors here must not stop the user.